The idle loop wakes every millisecond even when nothing is due. A game sitting in the background or waiting on a menu burns CPU and battery and keeps the machine awake for no reason. Between idle turns the loop should sleep until input arrives or the next piece of work is due. That work can be a main task, the window manager's frame or modal work, or the hover of a resting pointer. Each should still run when it would have run with a one-millisecond turn.

Today IdleTurn dispatches sound notifications, runs the idle tasks, fills a kIdle event and then always calls the event source's Wait(1). So the loop spins at about 1 kHz whatever is pending. I want the wait to last until the earliest deadline. That is the task list's time until due, the window manager's TimeUntilDue (which covers modal tasks, queued messages and the next frame), and, if hover is armed, kHoverMs minus the time the pointer has rested. A hover already past due gives zero. I could have clamped this once, but a floor of 1 ms keeps the old pace whenever work is due every turn. A ceiling of 250 ms covers state nobody announces, such as a host handler pausing the game, which the loop must still notice. kNeverDue values fall under the ceiling through std::min. The window manager may be absent, so I check for null. The wait stays before the kIdle hand-off, because the window manager's part of the turn runs when the wait ends.

The wait now goes through the host as WaitForEvents, not straight to the event source. The platform host can then rest the cursor thread during long waits, since pointer moves wake the loop anyway. The host interface, fakes and window manager need the new queries. A table test should fix the wait for combinations of task due time, window due time and rest time. It should include the 1 ms floor, the 250 ms ceiling and an overdue hover.